When the Utilities tab's pack and reindex purges a large table, marking the soft-deleted items runs on the window's thread as a long wait for the disk. During that wait the window freezes: it stops painting and stops answering. The marking should run without holding up the window, and the records marked must still be exactly the soft-deleted ones. A disk failure part-way must reach the user as one error message and lose nothing. No live item may be marked, the run must not be recorded as done, and later runs must finish the purge.

Today the purge marks its chosen records through deleteInRuns. It sorts the record numbers and calls table.deleteRecords on runs of 16384, telling the progress callback between runs. Every run is a lock and a rewrite over a stretch of the file, all done on the caller's thread. Progress between runs lets the event loop turn, but inside one run, a pass over most of a large file, nothing turns. The pack and the row passes already run their disk work aside: packAside and forEachRow hand an os::AsideProgress to the worker, and the window's progress hears from it on its own thread. Marking is the one disk-heavy step that never got the same treatment.

The fix follows that pattern. Table::markDeleted takes an optional `told` callback. It fires every 8192 records from inside rewriteRange, and also in the record-by-record fallback taken when another user holds a record. TableComponent::deleteRecords takes a `between` callback. When it is given, the marking runs on a thread of its own, and the rows follow on the caller's thread once the work is done. deleteInRuns becomes deleteAside, which passes the whole list in one call. I am not keeping the split into runs, because the point is one lock over the range and a responsive window. Chunking on the caller's thread only moves the freeze around. Both aside call sites already build the same lambda-or-empty AsideProgress, so I pull that into toldAside. Its lambda captures progress by value rather than by reference, which is better if the worker outlives the scope. While I am there, trimCandidates also gets a progress argument, called every 1024 candidates, so the trim step does not stall either.

Failure is the delicate part. If a block rewrite throws part-way, some blocks are already flagged and the rest are not. That is acceptable only if the flags written are all soft-deleted records, which holds because the list is the soft-deleted ones. The DELETEDX field must be left untouched. The exception has to cross back to the caller's thread and come out of PackAndReindexAll, so that the handler's boundary shows exactly one box. The maintenance date must not advance. On the next run the records already marked are packed away and the rest are marked, so two runs clear them all.

For the tests, the pack-and-reindex test file writes 20000 items and soft-deletes every fifth, with a 1 ms QTimer counting turns and a progress callback that calls processEvents. A step hook on "block rewritten" checks three things: the marking never happens on the caller's thread, at least two blocks are written, and while the first block is held the timer fires at least three more times. Afterwards, exactly the ids divisible by five are dBASE-deleted, the date is today, and no box was shown.

A second case throws a WriteFailed "No space left" DbfError on the second block. It is run through widgets::runShowingFailure as the button would run it. It expects a false return, a single box containing the message, and the date still at 2020-01-01. It also checks that every DELETEDX is intact, no live record is marked, and some but not all targets are marked. Then it runs the purge twice and expects 16000 clean records, today's date, and no boxes.

The table-rows tests should also cover deleteRecords with and without `between`. With `between`, the callback must be told, the current physical record must stay put, and the rows must shrink by the count deleted. That way a refresh after the aside path still equals a fresh view.